The count of other threads in this process leaves out any thread whose name starts with "QDBusConnection", on the belief that it is harmless. That name-based exemption is fragile and can hide a thread that matters. The count should include every thread except the caller.

Right now `otherThreads` walks /proc/self/task and skips dot entries. For each remaining entry it reads that task's comm file and skips any whose name begins with "QDBusConnection", then subtracts one for the calling thread. The justification is that the bus connection's thread waits in its own event loop until the application goes, after the check. But that rests on a thread name. Any thread carrying that prefix gets ignored, and an unreadable comm simply counts. I want the count to mean exactly what its comment will say: every thread besides the caller. So I drop `isBusThread` and keep only the dot-entry filter. The -1 return when the directory can't be opened stays as it is.

Once the exemption is gone, a live bus thread makes the count non-zero. So I still need to check that the bus connection is not set up before this check runs. Probably it has to be set up later, or the caller has to accept it. A test should confirm that a plain single-threaded process reports zero, and that starting any extra thread, whatever its name, raises the count.